The frame-rate limits live in the tools' command-parsing header, and the default of 30 frames per second is repeated as a bare literal in several places. Other host code also needs these values. They should have one shared home, so the accepted range and the default cannot drift apart.

Today the command header defines kLowestFrameRate (0.001) and kHighestFrameRate (1000.0) in plof::tools, next to parseFrameRate. Meanwhile 30.0 is written out as the default fps in PlaybackInputs, in the playback class member, in runPanel, in readPlaybackInputs, in sceneFrameRate and in StudioStateView. The scene check in sceneFrameRate compares against the same bounds and hard-codes "0.001 to 1000" in its message. The limits are a host property, not a parsing detail. I'll move them, along with a default-rate constant, into the host base layer as host/base/frame_rate.h. That lets every place share them, rather than re-exporting them from the tools header or leaving the literals where they are.

The header comment on parseFrameRate now points at host::kLowestFrameRate and host::kHighestFrameRate. The parser brings them into scope with a using-declaration. The fuzz check switches to the plof::host names, and each file that used 30.0 includes the new header. Behaviour should not change: the bounds stay inclusive, and the UsageError text still prints the shortest text of both limits. Tests should pin down that 0.001 and 1000 are accepted, values just outside are rejected, and a run without --fps still plays at 30.